Several test sources no longer match the project's formatting style. A number of assertions, loops, constructor calls and lambdas in the symmetric-sweep and suit-symmetry tests run past the column limit, so a formatting check flags them and any later edit picks up unrelated whitespace noise. Neighbouring observer and matchup tests have the same problem, plus a few includes they no longer use. The tests should follow the configured style, with every assertion, tolerance and input left exactly as it is, so that later reviews show only real changes.

The file is a test suite for matchup engines built on suit symmetry. It has a parameterised SymmetricSweep comparison against pairwise results, a heavy-blocking matchup check, SuitSymmetry tests on permutation counts and board classes, and thread-count determinism tests for symmetric_sweep_matchups and symmetric_pair_matchups. The logic is fine. The issue is layout. Several statements were written on one long line: the EXPECT_NEAR loop in expect_close, the weight-assignment loop for villain, the suit_symmetry calls, the count_if over the orbit, the std::sort with a column comparator, the StageSetup construction, and the lambdas passed to expect_same_for_every_thread_count. Those lines exceed the limit the formatter enforces.

This probably happened because the lines were typed or edited by hand without running the formatter afterwards. One EXPECT_EQ in OnlyPermutationsThatLeaveEverythingAsItIs is also wrapped at an awkward point, which is what a half-manual reflow leaves behind. I won't wrap these lines by eye. I'll run the project's formatter over the file so the result is exactly what it would produce, and a later format check then stays quiet. I could have raised the column limit or added format-off markers, but either would spread the inconsistency instead of removing it.

Some of the formatter's choices should be accepted as they come. The single-statement for loops move their body onto the next line with no braces added. Lambda arguments break after the opening parenthesis. The nested suit_symmetry call inside EXPECT_EQ gets its arguments regrouped so that the second side(...) starts a new line. I'll leave all of that alone and not restructure the code to look nicer, because then the reformat would no longer be purely mechanical.

The main risk is changing meaning by accident. I'll check a few things. The tolerance 1e-12 * std::abs(want[i]) must be untouched. The board strings must be the same: "Tc8d3h2s", "2c2d2h", and the lists in the range loops. The range text "22+:0.5, A2s+, K2o+:0.3, QTs+:0.8, 65s" must be the same, and so must the expected counts 24u, 6u and 4u. Since only whitespace and line breaks should differ, a whitespace-insensitive comparison of the file before and after is a quick way to confirm that.

Other test files need the same pass. The observer stop and progress tests and the matchup case list have long initialiser and lambda lines. Some include "engine/workers/chunks.h" or "chunks_until.h" without using them, so I'll drop those includes once I've checked that nothing in those files still refers to them. In the StopCase table the formatter will render products such as FLOP_COMBOS * FLOP_BOARDS with odd spacing, probably because it misreads them inside the braced initialiser. That looks strange but changes nothing, so I'll leave it rather than fight the tool with a special case.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and passes after the reformat, including the thread-count tests, which compare results bit for bit across thread counts. The formatter's own check should also report these files clean. That pins down the actual goal, which is that the sources match the configured style and stay that way.